The crop page builds its cropped-preview page and every wizard page inside its constructor. At startup the work area shows a different step, so this work is spent on pages nobody sees yet and makes start-up slower. The pages should only be built when the crop step is first shown or first needed. Anything that reached the page before then must still appear correctly once the pages exist: the chosen rule, the facial-area legend, and the head-size and eyes-distance measures.

Right now the TCropPage constructor calls BuildCroppedPage, loops BuildWizardPage from csRotation to csRighFace, and adds the blank "NoCropPageTS" page. All of that runs while the work area is built, before the crop step is visible. I want the building moved into a single guarded routine, keyed on CroppedTS being null. It should run from showEvent and from any entry point that needs the widgets, such as ShowPage and CroppedPreviewIDFrame. CroppedPreviewIDFrame therefore can't stay a const inline getter. Calls that arrive earlier can't just dereference null pointers. ShowLegendFor, ApplyRuleToPreview and the OnFacialAreaChange, OnHeadSizeChange and OnEyesDistanceChange handlers need to record what they were given and return. After the build, I replay those values: the shown state, the rule taken from FHost.CurrentRule(), and the stored measures. I also colour the legend at that point.

There are a few edge cases. ShowPage(csNone) shouldn't force a build, because the blank page shows nothing. PlaceMagnifierFor has to do nothing until the pages exist. Existing tests that press AngleUpBtn or read labels probably need to switch to the crop step's page first. A new test should select a rule and report measures before the first show, and check that CroppedTS does not exist yet. It should then show the page and check that the legend visibility and the labels reflect what came earlier.